Mode 99, the centred luma-chroma grey world, has no fast version: the fast dispatcher hands it to the plain method every time. It should run through the shared fast matrix grey-world path like modes 4–6, and give the same output as its plain method.

Today `RunFastMethod` sends modes 4, 5 and 6 to `MatrixGrey` with a matrix pair, and any mode without a case of its own falls to `RunPlainMethod`. `MatrixGrey` builds its `MatrixSetup` with the centre fixed at 0.0. When `MatrixWritePass` fails, it falls back to `ApplyMatrixGrey` with the pair's forward and inverse matrices, and that call has no centre. `MatrixSetup` already has a centre slot, so the luma-chroma mode fits this path if I pass in `kLumaChromaCentre` and `kLumaChromaMatrices`. The only thing that does not fit is the fallback. I would rather generalise `MatrixGrey` than write a second near-copy for one mode.

So `MatrixGrey` will take the mode and a centre. On failure it will call `RunPlainMethod(mode, ...)`, which picks the right plain method for each mode, including the luma-chroma one. The uncentred modes pass 0.0 and keep working as before. Mode 7 still goes to its plain method through the default case. The declaration and its comment also need updating.

Luma-chroma means can be negative, so only an exact zero should take the `AnyMeanIsZero` branch. For this mode that happens on any all-grey image, which should come back unchanged. Tests should check that fast and plain output match for every mode in `kAllModes`, that grey images come back unchanged, and that images with no pixels are handled.